When many strokes are drawn at once, the bulk drawing resolves the union of everything every painter drew as one bounding box. Two small strokes at opposite corners of a page therefore force a resolve of nearly the whole display surface. That is slow, and it grows the dirty rectangle far beyond what actually changed. Only the display pixels each shape would have resolved on its own should be resolved.

Today each TStrokePainter keeps a `changed_` flag and a `changedBox_`. Note widens that box by every work-sample box drawn. TBulkDrawing::ResolveChanged merges the painters' boxes into one more box and calls ResolveSamples on it. The cost is set by the outer extent of the strokes, not by their area. I'll replace the box with a TChangedTiles grid sized to the renderer's display width and height. Note will map each sample box to display pixels through a new TSampleGeometry::DisplayAround, which is the same shift-and-pad-by-one that ResolveSamples does now. That arithmetic moves out of the renderer so both places share it, and ResolveSamples becomes protected. Recording in display space is the right unit, because the tiles are what gets resolved. DisplayAround's right and bottom are exclusive, so I pass right − 1 and bottom − 1 to Note.

ResolveChanged then folds the other painters' tiles into the first painter's with TakeFrom and resolves them rect by rect through ResolveRect. This assumes `painters_` is never empty, which I still need to check. Changed and ForgetChanged go away, and Changed() now returns the tiles. The tiles have to reset when they resolve or hand over, which is also worth a check. Boxes with the pad reaching −1 or past the edge must clip. A test should draw two far-apart strokes and check that only the tiles around them resolve, including at the surface edges.